When one class name resolves to several candidate classes, a top-level candidate that carries the public flag together with private or protected is still treated as a plain public class of its package. That keeps the resolution quiet when it should not be. Only a class that is strictly public, with neither of the other two flags, should count as usable by every class.

In findClassOfRef, while looping over candidates for a name, I clear `quiet` when the candidate is not a quiet answer, is nested (its `outer` is not null), or lacks CF_PUBLIC. The comment says a public class of a package is one every class may use. The test only looks at CF_PUBLIC, though. A candidate whose flags hold CF_PUBLIC plus CF_PRIVATE or CF_PROTECTED, which is probably malformed or contradictory input, passes as public and leaves the result quiet.

I mask the flags with all three access bits and require the result to equal CF_PUBLIC exactly. This still rejects a class with no public bit, and it now also rejects the mixed cases. I leave the separate isClassAccessible check alone; it only affects `unusable`. A test should feed two same-named top-level candidates, one flagged public and private, and expect that the resolution is no longer quiet. A plain public pair should behave as it does now. The other file's change is only a line-wrap reformat.